When a jog button is released, the stage is told to stop with a normal decelerating stop. The display stops updating at that moment, so the position it shows is where the axis was when the button came up, not where it actually came to rest. The display should keep tracking a released axis while it decelerates, and settle on the final resting position. Refreshing should end once nothing is moving, so the operator sees the true final position without having to poll.

Today both MoveEnd and StopJ call DriveStop(false), then SetTimer(false), then ShowPosition once. A non-emergency DriveStop decelerates, so the axis may still be busy when that single refresh runs. After that the timer is off and the shown position is stale. The fix is to check axis->IsBusy() after a successful DriveStop. If the axis is still moving, the timer stays on and a flag, settling_, records that we are following a released jog. ShowPosition runs from the timer. On each tick, if settling_ is set and IsExistMoveAxis() reports nothing moving, it calls SetTimer(false) before refreshing. That tick therefore writes the final resting position and ends the follow-up.

Clearing settling_ inside SetTimer makes any other timer switch end the settling state automatically, so a new move or an explicit stop cannot leave a stale flag behind. For that reason MoveEnd and StopJ have to set the flag after calling SetTimer. I tie stillMoving to ok: if DriveStop failed, the timer goes off as before and the failure is reported. I could have polled inside MoveEnd until the axis stands, but that would block the UI, and ShowPosition already runs on the timer.

The fake axis needs a way to stay busy after a non-emergency stop; an emergency stop still clears busy. The test should release a jog and check that the timer stays on. A tick while the axis is still busy must keep the timer on and show the intermediate position. The tick that finds the axis standing must turn the timer off and show the final position.